The task store for Task_Table and the other stores in the console module are still defined in the global namespace. They use database and date helpers (TDbConnection, DbStatus, DbResult, RunSql, ToDbText, FromDbText) with unqualified names. Other modules are already being moved into their own namespaces, with the database layer under core, platform utilities under platform, and recording code under recording. The console stores should live in their own namespace and name their dependencies explicitly. That keeps the layering visible, avoids global-name collisions, and lets the build compile once those helpers stop being global. Behaviour and SQL must not change.

Today TTaskStore defines Insert, Update, Delete, Get and All at global scope. An anonymous namespace holds the helpers DateText, FromText, Values, FromQuery and kSelect. Every dependency is spelled without qualification. The connection type is TDbConnection, results are DbStatus and DbResult<T>, queries go through RunSql, and date conversion goes through ToDbText and FromDbText from platform/DateTime.h. All of that only works while those names are global.

The cause is the wider reorganisation. The database layer is moving into a core namespace and the date/time, clock and log-sink utilities into platform. Once that happens, these unqualified names stop resolving in this file. Its neighbours, the Maininfo store and the conRecords store, are getting the same treatment. So I wrap this whole file in namespace console, keeping the anonymous namespace nested inside it. The date helpers become platform::ToDbText and platform::FromDbText. The constructor takes core::TDbConnection&. Each return type becomes core::DbStatus or core::DbResult<...>, the local status variables are typed core::DbStatus, and the calls go through core::RunSql. The failure in Update becomes core::DbStatus::Failure, with the same "update Task_Table: no row with ID %1" text.

I could add using-directives for core and platform at the top of the file instead. That would be a smaller edit, but it hides which layer each name comes from, which is the point of the split. It would also be inconsistent with the sibling stores, which qualify every use. Explicit qualification costs only a few reflowed lines, such as the Failure call now wrapping onto two lines.

Nothing in the logic moves. The SQL strings, the parameter order in Values, the empty-string handling for invalid dates in DateText, and the value_or(QDateTime()) fallback in FromText stay exactly as they are. So do the numRowsAffected() < 1 check in Update and the empty TTaskType returned by Get when no row matches. The helpers in the anonymous namespace are now inside console, which changes nothing about their visibility. Because all the member definitions sit inside namespace console, the class declaration in the header must also be inside console. Otherwise these definitions will not match anything.

Other things need to change with it. The task store's header needs the namespace and qualified types in its declarations, and probably so do the other console headers. Every caller that constructs TTaskStore, or uses TTaskType if that type is also moved, must then refer to console::TTaskStore or sit in a scope that sees it. That includes the UI code, wiring or tests. I still need to check where TTaskType is declared and whether it is moving into console too. The unqualified use here only resolves if it lives in console or stays global.

Since this is a pure rename, the tests are mainly about the build. The existing task-store tests should compile against console::TTaskStore, with a core::TDbConnection and platform helpers, and pass unchanged. A round trip is worth pinning down: insert a task with valid and invalid dates, read it back through Get and All in lastDateTime, ID order, update it, and check that updating a missing ID fails with the same message. Deleting should still remove the row. That confirms the qualified calls reach the same functions as before.